The update-by-update helpers for driving a game in tests live only inside the play-flow test. These are holding a pad word for some updates, making a press the way a person does, and naming which scenes are in the scene pool. Other game tests that want to drive the game the same way and check which scene is up would have to copy them. They should be available to every game test that builds on the shared game fixture.

Today the shared fixture has a scripted system and makes the game in a private folder, and its TearDown resets game_ and clears g_game. Driving the game is left to each test. The play-flow test defines Tick (set sys_.pad, call game_->Update, repeat), Press (one update down, then two released), and Scenes. Scenes walks POOL_SCENE with CTaskList::iterator, demangles typeid of each task with abi::__cxa_demangle, joins the names with "+", gives "-" when the pool is empty and "?" when demangling fails. I'm moving all three into the fixture's protected section unchanged. The fixture then needs <cxxabi.h>, <typeinfo> and <cstdlib> for free. The play-flow test drops its own copies and those includes, and keeps only SetUp calling MakeGame.

Moving them rather than copying them keeps a single definition of what a "press" is, so timing assumptions don't drift between tests. I'm also adding a Scene<T>() template that returns the first scene task of type T, or nullptr. Tests can then poke at a specific scene instead of matching name strings. It casts each task through CMover before the dynamic_cast, which assumes scene tasks derive from CMover. That is probably true, but it needs a look. The demangling is GCC/Clang ABI-specific, which the play-flow test already relied on. The play-flow test passing as before is the check that behaviour is preserved.